The socket kit and the socket class are tangled together. The kit header pulls in the full socket header. The socket declares the kit a friend so the kit can reach into its private members: its frames, its id, its routing and hook calls, its countdowns and its notifier handling. Because of this, the kit cannot be built or tested without the whole socket class, and any private change to the socket can break the kit. I want the kit to depend only on a narrow, stated set of things a socket provides. The socket's public behaviour must not change.

Today the kit stores raw Socket pointers and reads Socket internals through friendship. In holds() it checks frames_.empty(). In deliver() it reads id_ and calls callHook. When it dispatches an event it calls route with a cast Socket::Event. It calls anyCountdown, applyNotifiers and notifierFired with a Notifier it passes around as an int. BlockingMode also lives in the socket header, and that is one more reason the kit header includes it. That coupling is why the kit header cannot stand alone.

I plan to give the kit a small abstract base in kit_socket.h. It holds the Notifier enum and pure virtuals for everything the kit touches: id, whether a wait is running, routing, calling the hook, a notifier firing, applying notifiers, whether a countdown runs, tick, delivered, expire, and the descriptor, armed state and QSocketNotifier lookup. Socket inherits it privately, so none of this becomes public API, and implements each method as a thin forward. Events and countdowns cross the boundary as plain ints and Socket casts them back. That keeps the private Event and Countdown enums private. Adding more friends or splitting out a public interface would both leak too much. BlockingMode moves into its own header so the kit header no longer needs socket.h. The kit's maps, add, find, deliver and holds switch to KitSocket, and the lambda in makeNotifiers passes the enum directly instead of an int. The tick loop probably needs to move to kitTick and kitExpire, and kitArmed, kitNotifier and kitTick need definitions in the source file.

Private inheritance has one catch. The kit still has to convert a Socket* into a KitSocket* when a socket registers. That conversion is only allowed inside Socket's own members and friends, so add() has to be called from there. I also need to check every place that used the old Notifier or BlockingMode names. Tests should pin that behaviour is unchanged: events held during a true-blocking wait of another socket, deletion during a wait, countdown expiry order by id, and notifier dispatch.